Each automatic connection check queries the database just to prove the session is alive, even when the cycle's own queries are working. That is wasted work on every tick. The check should probe only at startup, after a failure, or when a user asks. A broken session must still be dropped and a fresh one opened on the database the settings name by then.

Today every VerificarConexao("A") probes the open session. The test sondaFalhaAbreSessaoNova relies on that: it points SERVIDOR at sqlite:reserva.db, drops the contribuinte table behind the session's back, and expects the very next automatic check to clear vBancoAtivo. It also expects " - Servidor Não Encontrado..." as the last status line. I want the probe to run only when there is a reason. Interactive checks should always probe, and the other code already sets a sondar flag for them. An automatic tick should probe only at the start or after some query has failed. I would rather not add a cheaper probe on every tick. The cycle's own queries already tell me whether the session works, and a failure in them is the signal I need. Capturing sessaoAtual() before conectar() probably helps tie a failure to the session it happened in.

The test has to pin down both halves. After the table is dropped, one automatic check must still leave vBancoAtivo true, because nothing has failed since the last probe. Then a cycle query, select id from contribuinte run through dm.sqltemp under dm.travar(), throws Erro. The next automatic check must then probe, fail, drop the session and report "Servidor Não Encontrado...", so that the check after it opens a fresh session on the new database. The comment above the test should say that the probe no longer runs at every tick.